Several parts of the program (the main password, the bank access, the reminder check, the to-do list) each run their own query against Zusatztabelle and differ in how they treat a missing table, an empty table or a missing column. They should all read the stored settings row in one place and behave the same way when it is absent.

Right now SettingsRow::read checks hasTable for Zusatztabelle, opens "select * from Zusatztabelle order by Nr" and returns defaults if the table or row is missing. Elsewhere that same select is written out again, usually without the hasTable check. Only MainPassword checks both the table and hasField. I want to factor the table check, the open and the isEmpty test into a private helper in an anonymous namespace that returns an optional Query. Then read uses it, and readRow wraps it in a small Row type offering has, text and dateTime. That way callers get raw columns without growing Values for fields each part keeps to itself.

The callers, such as TodoList::read, BankData::read, lastCheck and MainPassword::setBook, then switch to readRow. lastExtension can use read directly. The header has to include query.h, QDateTime and optional. The header comment says a missing column reads as empty, which probably depends on Query::text, and I should check that. Tests should pin down that a book without the table or with an empty table yields nullopt, and that the first row by Nr is the one that is read.